The script harness reaches straight into the plug-in's module state to read and clear event errors. That ties the command line to the plug-in's internals. The harness should instead act on the plug-in only through the library's public entry. Ending the module should happen explicitly before exit, and any error raised by a window's close handler during shutdown should be reported. Scripts also need a way to make a capture operation raise an error, so tests can exercise that failure path.

Today ScriptWorld exposes module(), which dereferences library->module() to get a PluginModule. The runner uses it to read eventErrors() and then clearEventErrors(). The library's destructor ends the module silently, so any error from a close handler is lost. The library side is moving to an automation interface and to a shutdown that reports status. So the world should hold an automation pointer taken from the library and offer shutdown() returning HostStatus. It should not keep the raw module accessor, because that would keep the command line dependent on the plug-in's headers. The runner can then call shutdown before resetting the world and print the error. The destructor's later shutdown is harmless, since ending an ended module changes nothing.

For raised errors, I wrap the scripted capture in a RaisingCaptureLibrary declared after capture, so member order constructs it third. The plug-in should be handed this wrapper rather than the bare scripted capture; the world's setup code still needs a look to confirm that wiring. Tests should pin down two things. First, "audio raise" with an unknown operation is rejected. Second, a raise armed for the next call surfaces as an event error, and a shutdown failure prints as "shutdown -> error".